On the teacher composition screen, lessons can be placed or moved only by clicking. The group composition screen is getting drag-and-drop, so the teacher screen should match it. Dragging a listed line onto a lesson should place it just as choosing the line and then clicking the lesson does. Dragging one of the teacher's placed lessons onto another lesson should move it. Each target should show during the drag whether a drop there would be refused.

At present the teacher composition header declares only Refresh and the widgets, so every placement goes through two clicks: a click on the line's discipline (ClickTeacherLine), then a click on the lesson. I want the header to declare a small drag state: whether a drag is active, the source day and lesson, and the source grid. A source day of 0 means the selected line. I also need one ConnectDrag helper that wires dragMoved, dragDropped and dragCancelled from the list and from each day grid. I am keeping this parallel to the group screen, but it needs no "part" field, because a teacher lesson is not split into halves there.

DropTarget returns the day under a global point, or 0, and takes the lesson row by reference. It ignores the header row. For a line, the press has to select it as a click would. The drag goes ahead only if the mode is then between 2 and 4. A lesson drag starts only if TeacherLessonShownAt says the lesson belongs to the teacher. A drop outside the day tables has to undo a line selection. Tests should pin down that a refused target is flagged while hovering, that a successful drop gives the same result as the click sequence, and that a drop outside leaves the state unchanged.